The benchmarks never measure conversion with the CSV file written beside the document, so nothing tells us when saving CSV gets expensive. Both benchmarks should time the CSV variant and fail when its wall time or CPU time grows too far past the document-only run.

Today ResultTable offers addCheck, which records one named figure against a goal string and a pass flag. Each benchmark computes its own comparisons inline. I now need the same pair of comparisons in two places, and possibly several times in one: the CSV run's best wall time over the document-only run's, and likewise for best CPU time. Repeating the division, the goal text and both addCheck calls at every call site would be noisy and easy to get wrong. So I'm adding a small helper on ResultTable that takes a name, the measured and base Measurement, and a goal ratio, and emits two Ratio rows, "time" and "cpu", each passing when the ratio is at most the goal.

The edge cases are a measurement that did not complete and a base with zero best time or zero CPU time. In those cases a ratio is meaningless or a division by zero, so the helper adds nothing rather than a bogus check. The goal is printed with Fixed to two places. Callers pass the goal, and it is probably 1.3 for CSV in both benches. The header also needs the declaration.

A test should pin down that both checks appear with the right pass/fail at the boundary, where ratio equals goal and passes, and that no check appears when either measurement is incomplete or the base times are zero.